Several lines in this test file, and in a few sibling test files, run well past the column limit the rest of the code keeps to. Examples are the long nested conditional that picks a random text length in RandomEdits::Text, the Printf call at the end of ByteSizeReference, and a one-line for-loop whose ASSERT_EQ body sits on the same line. These lines are hard to read in review and in side-by-side diffs, and they make the formatter's output noisy for anyone who touches the file next. Rewrap them to fit the project's limit. Behaviour must stay exactly the same.

Right now RandomEdits::Text builds its string in one line. It chains ternaries on kind to pick a length of 4095, 4096, Uniform(4097, 6000), 0 or Uniform(1, 40), then passes the fill character u'a'. ByteSizeReference ends with a Printf that has four arguments on one line. In ByteSize.MatchesTheIntegerReference the loop over values keeps its whole ASSERT_EQ with the streamed v on the loop's own line. None of this is wrong; the lines are just too long. The same problem shows up in the settings, shell-icon and canvas tests, so this is a formatting pass and not a fix to any single test.

I am wrapping these lines the way the formatter would, not pulling things into helpers or named locals. The chained conditional could become a small switch or a lookup, and the Printf could build its unit suffix separately. Either way the logic would change shape in a reference function whose job is to be obviously right. Keeping the exact expressions, with the ternary chain stacked one case per line and the fill character on its own line, keeps the length distribution and argument order identical, and the result is easy to check against the old form. The loop body moves to its own indented line. I keep it without braces, since the statement is still a single ASSERT_EQ and the trailing << v stays attached to it.

Edge cases come down to not changing meaning. The ternary nesting must still resolve right to left with the same default branch. The two static_casts in the Printf must keep their order against the format's %llu.%02llu. No test needs to be added. The existing ByteSize and random-edit tests should pass unchanged, and that is the check that nothing beyond whitespace moved.